Once a rename run starts, nobody can stop it except by killing the program, and killing it leaves files under temporary names. Users want a way to stop a run between two files, whether by a stop button or Escape in the window, or by Ctrl+C or SIGTERM on the command line. What has already been renamed should keep its new name and stay undoable, and the rest should keep its old name. This matters most for large folders, where the metadata reading phase alone can take a long time. That reading should also stop promptly when asked, instead of finishing every file first.

Today `IsolatedPropertyReader::readAll` takes a `tick` that returns nothing, and it calls it as each file finishes. The tick can drive a progress bar but cannot say "stop". The same holds for `ask`, which spreads the non-JPEG files over worker processes and loops until every worker's pending list is empty. So once reading starts, it runs to the end no matter what the caller wants.

I will make the tick return a bool: true to go on, false to stop. In both functions the local `done` lambda keeps a sticky `goOn`. Once the tick answers false, it stays false, and the tick is no longer called. A missing tick counts as "go on". In `readAll`, the local reader path checks `goOn` before each file and breaks out. It also returns early before calling `ask` if the quick JPEG scan was already stopped. Files not read keep default-constructed `Metadata`, which the header comment should state as "empty values".

In `ask`, I check `goOn` at the top of the busy loop. Once stopped, I clear each busy worker's pending list, then kill its process, wait up to 1000 ms for it to exit, and reset it. I considered letting workers finish their current file and keeping the processes alive. That would mean draining a half-answered request later, and it ties up the next read. Dropping a worker that still has pending work is simpler, and `startWorker` can bring up a fresh one on the next request. Idle workers are left running, since they hold nothing. Unanswered entries stay `std::nullopt`, which `metadataFrom` already has to handle for dead workers. I still need to check that this does not mark those files as unreadable through `giveUp`.

The header's defaulted `tick = {}` parameters change type with the definitions. Callers that pass the progress callback now must return whether to continue, probably from the progress sink's `stopRequested()`. The tests should cover stopping at a given question, which keeps what was renamed, takes back a first pass whole, and leaves the run undoable. They should also cover the window's stop button and Escape, and SIGINT and SIGTERM in the CLI.